When another copy deletes the record whose cell I am typing in, and the grid is read again, the grid tells me what I typed is gone. But the focus then moves to the window's next field. A day I type straight away should start a new record in the grid.

Today, when `reopenCell` finds no row for the cell's record (row < 0), it only queues the report of the lost text. The open editor disappears with its record, and Qt probably hands the focus to the window's next field. The current index already lands on the new-record row's column 1, but keys typed at once go outside the grid. I will have `reopenCell` give the focus back to `grdDataGrid` when the cell had it, using `cell.focused`. Moving the focus myself is simpler than reopening an editor on the new-record row, and it lets the grid's usual handling turn typed text into a new record. If the user had the focus elsewhere, the grid does not take it.

The test extends the deleted-elsewhere scenario. It waits for the view to have the focus, with a generous timeout, because the reading and report happen asynchronously. It then types "31/10/2026" and presses Tab. It checks that there is a pending new row whose column 1 holds that text.